Repeated message fields are parsed one element at a time through the coded stream, even when a long run of same-tag records already sits in the stream's buffer. Each element pays the stream's per-record costs, and the faster context parser that the element classes already have goes unused. I want runs of such records held in the buffer read by that context parser in one go. Results must not change: the same elements, the same verdict, and after a failure the same element contents, depth and limits as the stream parser leaves, over one buffer or many small ones.

Today `ReadElement(input, tag, list)` checks `CanGrowBy`, calls `AddElement`, then hands the new element to the per-element `ReadElement(input, element)`, which reads the length and takes a level of depth. `AddElement` already looks ahead when the field is full. It takes the buffer pointer from the stream, counts the run of same-tag records with `CountRecordRun`, and reserves room for them. So the code already knows when a run sits back to back in the buffer. It just doesn't use that to parse them any faster.

My plan is to parse the run from the buffer with one `ParseContext` over the whole buffered span. For each record I read the length with `ReadSize`, push the record's end as a limit, call `ParseElementFields`, and pop the limit. I only take records whose body ends before `end - ParseContext::kSlopBytes`. The context reads up to the slop bytes beyond its position without checks, so inside that margin it never copies bytes into its own patch buffer. Its positions are then the stream buffer's positions, which means the bytes consumed (whole records plus the one-byte tags between them) can be handed to `input->Skip`. I could instead build a fresh context per element, as `ParseElementSpan` does, but one context for the whole run spreads its setup cost over every record.

The reserve logic moves into `AddElementAt`, which takes explicit start and end pointers. During the run the stream doesn't advance, so I pass the current record's length position and the buffer end. `AddElement` becomes a thin wrapper over it for the stream path. The `end - start >= 5` guard takes the place of the old `buffered >= 5` check.

The edge cases all come down to stopping rather than guessing. A malformed length (`body == nullptr`) ends the run. So does a length that reaches into the slop margin, a field that can no longer grow, and a next byte that isn't the same one-byte tag. If nothing was taken, I fall back to the existing single-element path, so anything unusual still goes through code that is known to be right. I only try the run when `buffered > kSlopBytes` and `RecursionBudget() > 0`, and I give the context `RecursionBudget() - 1` because each element uses one level. A refused record needs more care. The context parser's partial state can differ from the stream parser's, so I pass the element to `ReadRefusedElement`. That clears it and re-reads exactly `length` bytes on a stream of its own with the same depth, so the element is left as the stream parser would leave it. Then I return false. Elements before the refused one stay appended, as they would in the stream path.

Other code has to change with this. `ParseElementFields` and `ReadRefusedElement` need to exist, and the parsers should be noinline so that these readers, instantiated for every element class, don't use up the inlining budget. The limit handling in the stream readers should leave the stream's limits as they were whatever the verdict. That way a record reader that skips to its limit after a bad record, then pops it and reads the next one, behaves as it does with the runtime's parser.

The tests should pin down the behaviour around the recursion limit with a run held in one buffer, for example eight elements followed by a 16-byte delimited filler, so that the run ends before the buffer's last 16 bytes and the fast path is actually taken. They should also cover failures two levels down, in a packed column cut short by its limit, and inside an unknown group, then a good record, checked against the oracle over one buffer and over 4-byte buffers.